The ISO timestamp parser in this file carries its own private copy of the civil-date-to-days arithmetic. The project has a shared date/time module that already handles civil-to-epoch conversion. Keeping two implementations risks them drifting apart. This file should use the shared conversion so every part of the project computes Unix times the same way.

Right now IsoTimeToUnixMs parses year, month, day, hour, minute, second and millis, checking each field with the Digits helper. It turns the date into days since 1970-01-01 using a local DaysFromCivil in the anonymous namespace, which is Hinnant's days_from_civil. It then adds hour, minute and second to get seconds, and finally scales to milliseconds plus millis. The core date_time header already offers FromCivil, which takes a CivilTime with the same six fields and returns a value carrying seconds. So the local helper is duplicated math. I'll include core/date_time.hpp, drop DaysFromCivil, and build a CivilTime from the parsed fields. The millisecond step stays exactly as it is.

One thing needs a check first. FromCivil has to use the same epoch, with no timezone adjustment, and its seconds field has to be std::int64_t or widen to it. The brace initializer's field order must also match year, month, day, hour, minute, second. A test should pin known values: 1970-01-01T00:00:00.000 gives 0, a date before 1970 gives a negative result, and leap days such as 2000-02-29 and 2024-02-29 come out right, including the millis.